The test helper that walks a catalog's index to list entry numbers takes the catalog name first and the field number second. We want the argument order swapped to field first, then catalog, with every test that calls it updated so the suite still builds and reads the same way.

Across the test files, every call to Walk passes the catalog name and then a field index: Walk("MUSIC", 0), Walk("CAT", 1), Walk("DST", 0) and so on. The helper probably lives in a shared test fixture. Its signature is changing to take the field index first, so each call site has to swap its two arguments. In this file those are the two MUSIC checks after the rebuild, on fields 0 and 3, and both should still expect entries 1 and 2.

The swap does not change what any test asserts. The expected sequences and sizes stay exactly as they are: the sort order 3, 5, 1, 2, 4, the counts of 15 and 400, and the empty walk once every entry is deleted. One risk needs care. If the fixture ever offered overloads for both orders, a string and an int could bind silently in the wrong order, so I need to check that only the new order still compiles. I will update every caller I can find: edit catalog, maintenance, sort, copy entries and eliminate deleted.